The buffer classes repeat the same boilerplate in several places. Each SetWidth and Clear resets the two half counts, the read count and the read index by hand. The row buffer zero-fills its halves and its shared row in both the constructor and SetWidth. Every extendable buffer resizes each vector of a half and then shrinks it to fit, line by line, for each half. Keeping these copies in step is error-prone. One missed field in one copy would leave a buffer in an inconsistent state. Behaviour should stay exactly as it is, but each of these steps should be written once.

Today TBufferBase::Clear takes the lock, zeroes countA_ and countB_, sets readCount_ to 0 and readIndex_ to -1, then calls ClearLocked. TRowArrayBuffer::SetWidth and TKombiArrayExtendBuffer::SetWidth do the same four assignments under the lock before they change width_. TRowArrayBuffer also fills both data_ halves with capacity_ times width_ zeros and fills row_ with width_ zeros, once in its constructor and again in SetWidth. The extend buffers' SetSizeA and SetSizeB call resize and then shrink_to_fit on every vector of the chosen half. TKombiArrayExtendBuffer already groups that work for its three vectors in a ResizeHalf, but each call inside it is still two lines.

No behaviour is wrong. The problem is that "empty buffer, no read in progress" is spelled out in three places. If a field is ever added to that state, one copy could easily miss it. I want one protected member, ResetCountsLocked, on TBufferBase. Clear and both SetWidth methods call it, and every caller already holds lock_. The header comment should say it runs under the lock. It must not take the lock itself, because std::mutex is not recursive and the callers hold it already. I keep the relaxed memory order on the counts exactly as it is now.

For the row buffer I add a private AllocateRows that does the two assign calls. The constructor and SetWidth both use it. Inside SetWidth the order matters: width_ must be set before AllocateRows runs, because the sizes depend on it. The constructor relies on the default width_ of 2 and on capacity_ from the base. That is the same as now, since the member initialisers run before the constructor body.

For the resize-and-shrink pattern, a small template in the anonymous namespace, ResizeExact, covers vectors of strings, ints, doubles and whatever type isNumber_ holds. Its comment should give the reason for shrink_to_fit: a shrunk half really returns its memory. Without that reason someone may drop the call as redundant. TStringIntExtendBuffer gets its own private ResizeHalf, matching the Kombi buffer, so that its SetSizeA and SetSizeB each become one call followed by the base SetSizeA or SetSizeB. TStringExtendBuffer has only one vector per half, so it calls ResizeExact directly.

I considered pushing the half-resize up into TExtendBufferBase as a virtual. The vector members differ per class, though, and the base SetSizeA and SetSizeB have to run after the storage changes. A per-class helper keeps that order visible. The Kombi SetWidth keeps its own clear-and-resize loop after ResetCountsLocked. Only the count reset is shared there.

Tests should pin down that nothing changes. After SetWidth with a new width on the row buffer and on the Kombi buffer, both counts read zero, Next finds nothing and a fresh Put and Get round-trip at the new width. SetWidth with the same width, or with a value below 1 that clamps to the current width, must leave the data untouched. Clear must still empty both halves and cancel a read in progress. For the extend buffers, SetSizeA and SetSizeB must leave the vectors at exactly the requested size, and a shrink followed by a grow must still store and return values correctly.